The 掌柜说 generator window registers with only its class name, so nothing attached to it says where its tile sits in the main window or how it previews. It should carry its own launcher placement, ordering and home-page shop preview, as the other generators now do.

At the moment TFrmzhanggui registers through QINGWU_WINDOW(TFrmzhanggui), which takes only the class and comes from app/windows.h. That registration records nothing about where the window appears in the launcher or how it previews. Other generators such as Tfrmyhq, Tfrmdzdh and Tfrmkapan1 are moving to a form of the macro that also takes a descriptor, so the descriptor lives next to the class itself. I am moving zhanggui the same way rather than keeping a separate hand-written list in sync.

The change swaps the include from app/windows.h to core/registry.h. It passes order 400, a tile on page ts7 at row 5, column 3 with image img82 and caption 掌柜说, and a ShopPreview placed on Home with no shopType. These values have to match what the launcher showed before. I should check that no other window already uses ts7 row 5, column 3, and that order 400 keeps the same relative position. A test should look the window up in the registry and confirm those exact fields.